The micro vertical calculator rounds its results to fixed decimals, so a tiny capacitance, inductance or radiator length shows as zero and then feeds zeros into the later steps. A coil of under one turn is reported as if it could be wound. Small values should keep two significant digits, and a coil of fewer than one turn should raise ArithmeticFault. The header should document both rules.

Right now microVertical rounds capacitance and inductance to two decimals and the radiator length to one decimal, all through text. Inductance is computed from the already rounded capacitance, and turns from the rounded inductance. When one of them rounds to 0, everything after it collapses. A turn count below one still goes on to wireMm, which divides by turns. The wire length is floored, so anything under a centimetre becomes 0, and the dialog then passes that 0 through shownPositive. The struct comments only give fixed decimals and whole centimetres, which no longer covers these cases.

I will use the size-aware rounding that keeps two digits below the stated decimals, the same way the other calculators are being reworked. Each value keeps flowing on as it is shown. Turns are guarded with atLeastOneTurn, and wire length uses wholePartOrSmall. The dialog needs to format the wire length from a double. Tests should cover three things: a tiny capacitance that keeps its digits, a sub-one-turn coil that raises ArithmeticFault, and a wire shorter than a centimetre.